The bitmap record-store round-trip test reads a 16-byte record by casting the returned byte pointer to a pointer to 32-bit words. Records need not be aligned, so this read is undefined behaviour. The test should read the record correctly however it is aligned.

The test RecordStoreRoundTripAndDamage opens a bitmap chunk, reads record 1 and checks that its length is 16. It then reinterprets the raw byte pointer `rec` as a `const uint32_t *` and checks `words[2]` and `words[3]`. Nothing guarantees that a record starts on a 4-byte boundary. A misaligned access like that is undefined behaviour, and it can trap on strict-alignment targets. The cast also breaks strict aliasing. An alignment or undefined-behaviour sanitizer would probably flag it. So the test is wrong even when it happens to pass.

I'll copy the 16 bytes into a local `uint32_t` array of four with `std::memcpy`, which needs `<cstring>`. I'm not fixing this by aligning records inside the store, because the test should not rely on a layout guarantee the store does not make. The length assert already pins the size at 16, so the copy cannot overrun. The expectations on words 2 and 3 stay the same. Any other test that casts record pointers the same way probably needs a look.